The LADSPA tests point LADSPA_PATH at the system folder /usr/lib/ladspa. That means they scan whatever plug-ins the machine happens to have installed. Their results then depend on that machine. A host with extra, missing or broken plug-ins in that folder can pass or fail for reasons unrelated to the code. Each test should see only the LADSPA libraries it actually relies on, such as the inverter, the mono-to-stereo splitter, amp, cmt or noise. That makes the runs repeatable and makes it clear which plug-ins each test needs.

Right now the catalogue and filter tests call qputenv("LADSPA_PATH", "/usr/lib/ladspa") and then ask the catalogue for registered names or build filters by id and label. RegistersPlugInsWithAudioInAndOutOnly checks that "Inverter" and "Mono to Stereo splitter" show up among names gathered from the whole system folder. The channel-count and state tests load amp_mono and others from the same place. Nothing limits the scan, so every library in that folder is loaded. Anything broken there, or anything that slows loading, affects all of these tests.

I'm adding a shared test helper, UseLadspaPlugIns, which takes a folder under the test directory (TestDir() + "/ladspa") and a list of library file names. It presumably builds a folder holding only those libraries and points LADSPA_PATH at it. It returns a bool, so each test can ASSERT_TRUE and stop early when setup fails instead of failing later in a confusing way. I'm choosing this over a hand-picked fixed folder because each test can then state its own needs. The registration test needs inv_1429.so, split_1406.so and noise.so. The channel-count test needs those first two plus amp.so and cmt.so. The state test needs only amp.so. The same helper also serves the other suites: the DirectX processing setup, the plug-in command tests, which add the hostile plug-ins, and MarnexTest, which moves from an empty folder to an empty library list.

Each test should still find the same plug-ins by the same names and ids it uses today. If a requested library is missing on the host, the helper should report failure and the assertion should fail the test, rather than skipping it. I still need to check that tests which don't call the helper aren't affected by whatever LADSPA_PATH an earlier test left set.